Adding a holiday on a date that is already a holiday creates a second row today. The day is then listed twice, and one delete leaves a copy behind. Adding an existing date should be refused with an informative message, and nothing should be saved.

Right now `add` opens a transaction, takes the Holidays lock and goes straight to `set.AddNew()`. It assigns a free random ID and the date without checking whether tHolydays already has a row for that date. Because the IDs are random, nothing prevents duplicates. The holiday list then shows the day twice, and deleting it removes only one row. I'll run a COUNT(*) on Date after the lock is taken, so the check and the insert happen under the same lock.

If the scalar comes back invalid, I treat it as a failure and set ok to false, the same way a failed lock is handled. If the count is above zero, I show an information prompt and return false before anything is added. The transaction is then dropped and is probably rolled back by its destructor, which is worth confirming. A unique index on Date could also do this job. I'd still want the friendly message, and existing databases may already hold duplicates that would make such an index fail to build. A test should add a date twice and check that only one row exists, that the prompt appears, and that a different date still adds normally.